TModel::Load has become one long block that does everything in sequence. It checks the buffer entry points, reads the file under its size cap, parses it, creates the index and vertex buffers, computes the frame-0 normals and unitScale, and sets up the processor-side copies. That makes it hard to read, review or change any single step without holding the whole thing in mind. I want the loading path broken into readable steps with no change in behaviour: same log messages, same buffer layout, same unitScale. I also want the file's header comment to name the part of the engine it belongs to ("Models:"), as the neighbouring files now do.

Today Load runs its problem detection inline. A nested if/switch sets a `problem` string when the buffer functions are not bound, when bounded::ReadFileCapped reports kTooLarge or any other failure, or when ParseModel rejects the bytes. After the failure check, it clears the file buffer by hand and falls into about fifty lines of GL uploads and a normals loop. Each of these is a separate concern. The error path in particular reads awkwardly: it keeps a mutable pointer and a `break` in every case.

The first step to pull out is reading and parsing. ParseModel already returns a null pointer when the data is sound and a reason string otherwise. A reader that follows the same convention lets Load become a single `if (const char* problem = ...)` that logs "Модель %s не загружена: %s" exactly as before. Each switch case can then return directly. The FileBytes buffer becomes local to the helper and is released on return, which replaces the explicit `file.clear()` and still frees the raw bytes before any GL work starts.

Next are the uploads. The element buffer is self-contained, taking the indices at two bytes each with GL_STATIC_DRAW_ARB. The vertex buffer keeps its layout. Texture coordinates go at offset 0, V*8 bytes long, and every keyframe follows at V*8. The normals go at KeyframeOffset(V, F), and the buffer is allocated as that offset plus V*12 with GL_STATIC_COPY_ARB. The normals loop is pure arithmetic on frame 0, so I give it its own function. It fills a vector and returns the largest positive coordinate, and the upload step turns that into unitScale as one over it, as now. I allocate the normals vector with `assign` so it is sized and zeroed the same way as the old constructor.

I considered making these members of TModel. That would mean touching the class declaration for what are purely internal steps of loading, so I keep them as free functions in an anonymous namespace in this file. The two upload helpers take the model by reference and write indexBuffer, vertexBuffer and unitScale into it. I still need to confirm those fields are accessible from outside member functions; if TModel keeps them private, the helpers would need to change shape.

Some details must carry over exactly. Load still resets unitScale to 1.0 and the other fields before reading, so a failed load leaves the model in the same state. The count fields are taken from the mesh directly rather than through the local V and F, which go away. In the processor fallback (`!_ShadersOn`), the `positions` count moves into that branch because nothing else needs it. `frames` keeps its minimum of one float, and blendedVertices is sized from the vertexCount member, which holds the same value V did. The SharedFrames registration stays as it is. The header comment is only reworded with the "Models:" prefix.

A test should load a known small .mdl and compare the results against values computed independently. It should check vertexCount, triangleCount, frameCount and unitScale, and ideally read back the vertex buffer to confirm texture coordinates, keyframes and normals sit at their offsets. It should also cover each failure route: a missing file, an oversized file and a malformed file. Each should produce the same log line as before, with no buffers created. Finally, a run with shaders off should confirm that `frames` holds the keyframes.